Several benchmarks compare our code against a baseline, and each one carries its own copy of the timing logic. That logic reads the thread CPU clock, adds up the time for each side and reports per-operation counters and a ratio. The copies have drifted apart. One reports nanoseconds computed from seconds, another from raw nanoseconds, one batches calls and one does not. I want a single shared way to time two functions side by side, so the counters stay consistent and new comparison benchmarks are trivial to write.

In this benchmark file, BM_SessionAudioFrameAgainstLowLevelCalls keeps a local thread_ns helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It times session.frame() and then low.frame() on every iteration and sums the two spans. At the end it writes session_ns, low_level_ns and x_low_level counters. The libprotobuf comparison elsewhere does the same thing with a thread_cpu_seconds helper and a kBatch of 512, and reports ns, libprotobuf_ns and x_libprotobuf. It is the same idea duplicated, with slightly different units and naming. I'm moving this into a shared bench::against in ratio.h. It takes the state, a baseline label, the two callables and an optional batch size, and the libprotobuf caller passes {.batch = 512}. This replaces a second clock helper here, and it keeps the <ctime> include in one place.

The awkward part is failure handling. The current loop checks both frame results inside the loop and calls SkipWithError and returns immediately. The shared helper takes void callables, so I'll fold the results into a captured ok flag with &= and skip once afterwards. That means a missing frame no longer stops the loop early. The loop keeps running and the error is reported at the end, which I accept for a benchmark. The counter names will probably change to whatever the helper emits, derived from the label, so anything that reads session_ns by name needs a look. A check should confirm that the helper's ratio is ours over baseline, matching the old x_low_level direction, and that per-call time divides by iterations times batch.